The tests wait, focus and type in several different ad hoc ways. One data-set test waits on a bare QTest::qWaitFor with a 60-second limit, so a failure says nothing about what never happened. Waits should go through one shared helper, and a failed wait should name the awaited event.

In the data-set test, the idle-timer check starts a transaction and then polls with QTest::qWaitFor for up to 60000 ms until tr->Active() goes false. When it times out, the failure is only a false EXPECT_TRUE with no word on what was awaited. The other test files are being moved onto a shared header, common/PersonTyping.h. It offers ShowActive for window activation and TabTo for reaching a field the way a person would, replacing setFocus plus Ctrl+A. It probably also has a WaitFor that takes a description. I'll include that header here and replace the bare wait with WaitFor, describing it as "the idle transaction ends on its timer".

The comment above the wait says it lasts "a minute only when it never does". I still need to check what limit WaitFor uses by default, so that the comment stays true or gets adjusted. The later assertions stay as they are: the list remains open and Last gives ID 3. The test should still pin down that the timer ends the idle transaction without closing the data set.